There are two table models over a MemoryTable for the grids. One is a simple general-purpose model, and the other is the grid model that already handles column definitions, currency and Thai dates. They do not agree on what counts as a number. The grid model right-aligns only a handful of types, so a TINYINT value, which arrives as a char type, shows as a character instead of its number and is left-aligned. I want one grid model that can also show every column of a table with optional captions and can add and delete rows. I also want a single project-wide answer to "is this value a number".

Today MemoryColumn::isNumeric() holds the switch over QMetaType ids that decides whether a column is numeric. It covers the char types, and so on, through double. That logic is tied to a MemoryColumn instance. The grid model cannot use it on a bare QVariant, so GridModel::data keeps its own short switch for TextAlignmentRole. That switch lists Int, UInt, LongLong, ULongLong, Double and Short, and misses Char, SChar, UChar, UShort, Long, ULong and Float. The result is that the two models disagree, and TINYINT columns look wrong in the grids.

The root cause is duplication. The first fix is to lift the switch out into a free function IsNumericType(int metaTypeId), declared next to IsNullValue in the header. MemoryColumn::isNumeric() then just calls it with its type, so its behaviour stays the same. GridModel's alignment branch uses IsNumericType, and it also right-aligns currency columns whatever their stored type. Grids, exports, report texts and scripts can all use the same decision.

The second part is MemoryTableModel. Its remaining jobs are showing all table columns, per-column captions, NULL-as-empty display, and appendRow/deleteRow that keep views in step. Keeping two models means keeping two sets of display rules. I'll remove MemoryTableModel and its QAbstractTableModel include from the memory table files and give GridModel those abilities. When it is built with an empty column list, it sets m_allColumns and takes one GridColumn per table column, with field and objectName set to the column name. reset() takes them again, so replacing the table's columns still works as it did with the old model. When all columns are shown, fieldIndex maps a column straight to the table column and returns -1 once the column is out of range. Captions are keyed by field name, not by column index. setCaption matches fields case-insensitively and emits headerDataChanged. It also stores the caption, so it survives a reset that takes the columns again. appendRow and deleteRow move over unchanged, including the bounds check on row.

There are display edge cases. GridModel currently returns an empty QString for null. I'll use IsNullValue and return an invalid QVariant, which matches the old model's "NULL shows as empty" contract and keeps the empty text distinct from NULL. Char-typed values must show their number through ValueText, not be returned raw, or the view would draw a character.

Callers of MemoryTableModel elsewhere need a look so they can move to GridModel with an empty column list. The old model's setCaption(int, …) overload and its setEditable switch have no direct counterpart in what I'm adding. Any use of those needs checking: whether editing through GridModel behaves the same still needs confirming.

For tests, the MemoryTableModel test goes away with the class. In its place a table-driven test pins IsNumericType. Every integer type, including Char, SChar and UChar, plus Float and Double, must be true. QString, dates, booleans, byte arrays and the invalid type must be false. Grid-model behaviour such as all-columns mode, captions across reset, and TINYINT display and alignment is worth covering in the grid tests too.